When a tunnel fails or is cut short, the peers should see a connection reset rather than a clean end of stream. Today the code that resets a connection is scattered and inconsistent. One path sets linger but relies on a later close, so an aborted transfer can look complete. Every such path should abort the same way.

Today the reset logic lives in three places. The relay file has a private reset_and_close for tcp::socket that sets linger(true, 0) and then closes, ignoring errors. UpstreamStream::reset only sets linger on the transport socket and leaves the actual close to close(). run_bidirectional_tunnel sets linger on the client socket and then shares one close call with the success path. These copies can drift apart, and the ordering of linger and close is implicit at each call site.

I'll move a templated reset_and_close into the shared sockets header, next to open_socket, so any socket type with set_option and close can use it. It stays noexcept and swallows errors, because it runs during teardown. Callers then include that header. UpstreamStream::reset calls it before close(), which probably has to tolerate an already-closed socket; that still needs a look. The tunnel's success branch gets its own plain close. A test should check that a failed tunnel makes the peer read a reset error and not EOF.